For a cmi5 course, the results report printed as a PDF comes out empty, because CoursePlayer::resultsReport() returns an empty string. The SCORM side already produces a report. A learner should be able to print their progress for a cmi5 course the same way. The report should list the course first, then each block and assignable unit in the menu's order, indented by depth. Each row shows its status, with the first letter capitalised, and any score. It should use the same table layout and header as the SCORM report.

Right now resultsReport() in CoursePlayer is a stub that returns an empty string, so a cmi5 course gives an empty report. The player already works out everything a learner would want to see: menu() produces JSON with a courseStatus and an items array, and each item carries title, depth, status and score. The report should show exactly what the menu shows, in the same order. So rather than walk course_ and the stored state a second time, and risk the two drifting apart, I'll parse menu() with xapi::ParseJson and turn each item into a table row.

For the frame I'll reuse scorm::ReportHead, scorm::ReportText and scorm::kReportTail, so the markup matches the SCORM report. Every title, status and score goes through ReportText. The course title comes from Pick(course_.title, "en-US") and sits on the first row at depth 0, with courseStatus and an empty score. Each item is indented by four spaces per level, at 1 plus its menu depth. Statuses arrive lowercase, such as "satisfied" and "passed", so I'll uppercase only an ASCII first letter. Absent fields need handling too. A missing text member becomes "" through a small helper, Member, built on Text(find()). A missing or non-numeric depth counts as 0, and if there is no items array, only the course row is printed.

A test should run a session that passes an AU inside a block and then check the rendered rows. The course title with "Satisfied". The block indented four spaces with "Satisfied". The AU indented eight spaces with "Passed" and a right-aligned "75%", which probably reflects how menu() formats a scaled score.